The trailing comments on the member declarations in the engine class sit at uneven columns: the first three vectors are aligned one way and the rest another. The source tree should read consistently and match the project's formatter, so reformatting runs leave no stray diffs.

Right now loadList, goodsArr and bestArr have their trailing comments aligned among themselves. The next block (goodsArrCopy, spaceArr2, boxArr) puts its comments at a wider column. The formatter treats these consecutive declarations as one run and wants the comments in one column. That mismatch is why this file counts as unformatted. The other files in this sweep need the same treatment: realigned struct comments, include ordering and wrapped long calls.

The fix is whitespace only. I pad the first three comments to the column the later declarations already use, and I leave the names, types and comment text untouched. I prefer this to hand-tuning a different column, because the formatter would just rewrite it again. The only thing that matters is that the formatter's check comes out clean. There is no behavioural edge case to test: the build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.